The gui code gives the refined kerma map's points-per-side a second name. The formats layer already defines that same count under its own name. Having two names for one quantity invites drift and confusion. The gui code should use the single formats name everywhere the grid size appears.

In the gui constants header, kMapPoints is just formats::kFineGrid under another name. It sizes KermaMapArray and bounds the 1-based loops here in toPercent and readFineGrid. It also bounds them in KermaMapWindow::drawCells. The numeric value never differed, so this is a naming cleanup, not a behaviour fix. I'm replacing the alias constant with a using-declaration of formats::kFineGrid. That matches how kPhantomThicknessCm is already brought in. The other option is to keep kMapPoints and add a comment, but that still leaves two names for the same count.

Every user of kMapPoints has to switch, and so does the KermaMapArray definition. I should search the project for any remaining references, because the old name will stop compiling. Loop bounds stay at 1 through the grid size inclusive. readFineGrid still reads values sequentially, so a test should confirm it fills the map column by column exactly as before. toPercent should still scale each cell by mapMax to a percentage.